On high-DPI displays, the info link in the tray message dialog sits its text too close to its icon. The icon is already scaled to the dialog's DPI, but the gap between icon and text stays at its 96-DPI size. The gap should scale like the icon does, so the link looks the same at every DPI.

In DialogTrayMessage::InitStatics, m_infoLink gets its DPI from Dpi(), and SetIcon takes the icon at kInfoIconEdge96, which the link presumably scales itself. SetIconPosition, though, gets a literal 5 for what looks like the gap between icon and text. That value reaches the control as-is, probably in device pixels. At 150% or 200% the icon grows and the gap does not, so the text crowds the icon. I'll name the 96-DPI value next to kInfoIconEdge96 and pass it through ScaleToDpi with Dpi(), matching how other 96-DPI metrics are handled here. I won't make the link control scale all of its offsets, because other callers may already pass scaled values. The zero offsets need nothing, since zero scales to zero.

I still need to check that SetIconPosition really expects device pixels and does not scale internally, or the gap would be scaled twice. I also need to check how ScaleToDpi rounds. A test should check that the gap is 5 at 96 DPI and scaled (about 10 at 192) at higher DPIs.